The gate tests each carry their own copy of the same two helpers. One filters the recorded requests down to a single interface. The other installs a fake kernel reply for one interface. The DMA tests use interface 8 and the bus tests use interface 7. I want this logic to live once in the shared test support, so the per-interface tests stop drifting apart and new interface tests are quicker to write.

Right now the DMA test file has dmaSent and dmaKernel, and the bus test file has sent and kernel. Each pair is the same code with a different interface number (8 or 7). The filter walks recorder().records() and keeps the records whose iface matches. The reply helper sets answer() to a lambda that returns false for other interfaces, and otherwise writes reply(r).finish() into out and returns true. The shared header already holds calls(method), which filters by method. I'll add two siblings next to it: sentOn(iface) and kernelOn(iface, reply).

I'll keep the local helper names and make them one-line forwarders. That way the existing test bodies stay untouched, and I pass the reply with std::move. The shared lambda has to capture both iface and reply by value, because it outlives the call.

The behaviour doesn't change. Any other copies elsewhere probably need a look. The existing DMA and bus suites passing unchanged is the check.